When the print spooler restarts and loses jobs it had not saved, the agent only knows it for the current run. The proof is kept in memory and tied to a count of notification reads, which means nothing once the agent restarts. Job endings the agent has heard can also be forgotten if the saved place moves past them before a round commits. I want each proven spooler restart, and what is heard of the agent's own jobs, to be recorded durably. Then a job counts as lost only if it was handed over before that restart, even across agent restarts.

Today `SpoolNotifications` is built from the place the journal kept. A restart proof is stored as `restart_after_`, the number of subscription reads answered before the proof came. Lanes get that read count from `reads()` when a job is made and keep it as `made_after`, so the poll can judge which jobs fall under the loss. Two things prove a restart: `numbering_went_back()` from a lane, and a new subscription whose id is at or below `lost_id_`. Both go through `prove_restart_locked(reads_)`. The read counter starts at zero in every run and nothing about it is journaled. So a restart proven just before the agent exits is gone on the next start, and jobs made in an earlier run cannot be placed before or after it.

My plan is to count spooler generations in the journal instead. The constructor takes the `JobJournal` itself and reads both the kept place and `spool_generation()` from it. `restart_proved(seen)` replaces `numbering_went_back` and `prove_restart_locked`. It still marks `missed_` as `Loss::Restart` and bumps `proofs_`. When `seen` is already behind `generation_`, the restart already began a generation, so the proof is only counted again. Otherwise it asks `journal_.begin_generation(seen)` and keeps the larger of its answer and the current generation. I pass `seen` rather than simply incrementing so the journal can tell two proofs of the same restart apart; a lane's proof and a subscription proof racing each other must not begin two generations. If the journal write fails, I log the error and fall back to `seen + 1` in memory, so the rest of this run still separates old jobs from new ones.

I release `mutex_` around the journal write so no reader waits on disk. That is also why `subscribe_locked` now takes `lost_` out under the lock, calls `restart_proved` outside it, and only then re-locks. `lost_` now keeps the generation the lost subscription was last read in, so a later lower id proves a restart of that generation, not of whatever generation is current by then. `reads_` and the read-count fields go away.

The other piece is `journal_heard`. Before the place moves past a batch of events, the endings of the agent's own jobs are written down, so a crash between reading and committing cannot lose them. Mapping a spooler job back to its delivery needs `delivery_of_job_name`, the inverse of `delivery_job_name`. It accepts only the agent's prefix followed by a whole positive number. Trailing characters, overflow, zero or a negative value give nothing. It also lets a lane recognise one of our jobs listed under another name as a sign of restart.

Elsewhere, `PrinterLanes` takes a small struct of callbacks: `job_made`, `generation` and `restart_proved`. Its result carries the generation in place of `made_after`. `Deliveries` wires those to the notifications. The owed-pulse path now carries the delivery so a pulse can be cleared in the journal once sent. The poll's notion of which jobs a restart swallowed should compare journaled generations, and that still needs a look where `Word` is consumed.

Tests should pin down several things. Two proofs carrying the same `seen` begin exactly one generation, and a stale `seen` returns the current generation unchanged. A failed journal write still advances the generation in memory. A new subscription id at or below the lost one proves a restart of the generation recorded with the loss. A fresh `SpoolNotifications` on the same journal starts at the journaled generation. `delivery_of_job_name` round-trips `delivery_job_name` and rejects malformed names.